The SMTP client fault matrix tests need to match how the client should treat a misbehaving server. Today, a line that does not start with a three-digit code is accepted as a reply, with its first three characters taken as the code. Text the server sends while the client is still writing the message is later read as the reply to the final ".". And a refused recipient does not say which address was refused. The client should report a malformed reply as a protocol error and stop. It should treat unsolicited input before the "." as out of step, and it should name the recipient in RCPT refusals. The tests must expect exactly this.

Today the matrix expects the garbage fault to show up as "O THERE\r\n" with a protocol status. That is what the client produces when it takes the first three characters of "HELLO THERE" as a reply code. RFC 5321 section 4.2 says a reply starts with three digits, so such a line is no reply at all. The client is getting a check that throws a protocol error, "Malformed reply from the server:" followed by the quoted line. AtAReply has to expect that text, still with exit_status::kProtocol.

That new failure also changes what happens around it. At EHLO, the script currently expects a HELO after garbage, because garbage used to look like a refusal. A malformed reply is the end of the session, not a refusal, so only kTempReply and kPermReply should lead to the HELO fallback. At STARTTLS, the "STARTTLS refused: " prefix is currently added for anything with a temp-fail or protocol status except the endless line. Under the new reading only a real refusal names the command. I'll key the prefix on the two reply faults instead of on the status. Keying it on status would wrongly prefix the malformed-reply text, which also carries kProtocol.

ReplyError now carries the refused command's verb, and RCPT refusals are meant to name the recipient. For kFirstRcpt and kSecondRcpt I insert " (recipient bob@example.com)" or " (recipient carol@example.com)" just before the trailing CRLF of the expected reply text. I do this only for the temp and perm faults, since a closed, silent or garbage server refuses no recipient. Probably it is worth checking that the client's wording matches that exact form.

The stage where the fault arrives while the message is being sent is the subtle one. The script plays the fault and then reads the data, and the expectation says the client picks it up after its "." as the reply to the end of the data. With ExpectNoInput, the client should instead notice input that answers no command before it writes the ".", end there, and raise a protocol error beginning "The server sent a reply before the command it answers was sent: ". The script therefore stops reading and stays silent for kLongerThanTheClient. There is a race I cannot remove: the kernel may accept the whole message before the fault bytes arrive. In that case the client has already written its ".", and what it reads is rightly treated as the reply to it. So this expectation has to accept either outcome. It is prefix_only for the out-of-step text, and other_text holds what AtAReply would have given. The new other_status field carries that late reply's status, because it can differ from kProtocol. For example, a temp reply gives kTempFail.

The checking code has to honour this. In the prefix_only branch, the prefix assertion is skipped when the message equals other_text. The status assertion picks other_status when the message is the alternative and other_status is set (not -1); otherwise it uses the primary status. Cells that already used other_text without a status of their own keep their old behaviour, because other_status stays -1 for them.

The tests should pin down several things. The garbage text is quoted whole, not stripped of four characters. No HELO follows garbage at EHLO. STARTTLS carries the prefix only for real refusals. Each RCPT stage names its own recipient. At the data stage, either the out-of-step protocol error or the late reply with its matching status is accepted, and no "Message Sent!" appears. The existing descriptor and thread leak checks still apply to every cell.